Typed and imported amounts are read too loosely. Every comma is simply dropped, so "1,50" is taken as 150.00 and "12,34,567" or ",123" pass as numbers. Amounts also always allow four decimals, even where only cents make sense. Rate fields probably accept "nan", "inf" or exponent forms. I want amounts to accept thousands separators only in proper groups of three, and to allow only as many decimals as the field uses. Rates should accept only plain finite decimals. A mistyped or foreign-formatted figure should be refused, not silently turned into a very different sum.

Today `Money::fromString` trims the text, removes every comma, takes an optional leading sign, splits on the decimal point, and refuses the result only if it is empty, if the fraction is longer than four digits, or if the whole part is longer than fourteen. It then checks that the remaining characters are ASCII digits. That check already stops "1e3", "nan" and full-width digits. The unconditional comma removal is the real hole: "1,50", "1,2345", "12,34,567", ",123" and "1,234,56" all become numbers nobody meant. The four-decimal ceiling is also fixed, so a cents field accepts "1.234" without complaint.

My plan is to describe the accepted shape in one anchored regular expression instead of patching the character loop. The expression allows an optional sign, then either one to three digits followed by one or more comma-plus-three-digit groups, or a plain run of digits, then an optional point with any number of digits, even none, after it. This refuses misplaced separators structurally rather than by ad hoc checks. It also rejects "--5", "+-5", "(5)", "-5-", "1 000", "0x10" and "5元" in one place. Separately, I add a `decimals` parameter, defaulting to 2 and clamped to 0..4. Callers that really hold four places, such as `EditDialog::amountOf` and the number-pattern tests, pass 4. The fee calculator should read its amount through `amountOf` so it agrees with the edit field. The import-field comment needs updating, since bank amounts now follow the same rules.

Some edge cases stay as they are. "12." is still accepted, because the fraction group may be empty. ".5" still works. A lone "." or "-" is still refused, because both the whole and the fraction parts are empty. The whole part is still capped at fourteen digits after commas are removed, and `isInRange` still guards the limit. A fraction one digit too long is refused outright, not rounded, so "1.23456" at four decimals fails.

For rates I add a free `parseDecimal`. It matches an optional sign and either digits with an optional point and more digits, or a point followed by digits. Only then does it call `toDouble`, and it rejects any non-finite result. The shape check alone excludes exponents, so "1e-3" and "1e400" never reach the conversion. Commas ("0,5"), hex floats and a trailing "%" fail too. Surrounding blanks are trimmed first.

The tests should pin both directions. For amounts, they should cover accepted values: grouped figures like "12,345,678", signs, ".5", "12.", and "1.2345" when four decimals are allowed. They should cover every refused shape: the bad groupings, mixed European forms like "1.234,50", more decimals than allowed in both the two- and four-decimal modes, doubled or parenthesised signs, nan/inf, exponent and hex forms, blanks, and non-ASCII text. For rates, the table should confirm that ordinary values come back exactly and that every non-plain form returns nothing.